The stock GUI fonts are created once with a reference that is never released. When a host loads and unloads the plug-in repeatedly, each cycle leaks those font objects. I want them freed when the library unloads or the process ends, and existing users' remember/forget pairs must still never free them early.

Today each stock font (kSystemFont, the kNormalFont size variants, kSymbolFont) is a namespace-scope CFontRef made with new CFontDesc. It holds one creation reference, and the comment says that reference is never given back. That keeps the fonts alive past any user's remember/forget pairs, which is intentional. The catch is that "forever" really means until the library is unloaded. A plug-in host that loads and unloads the module leaks the descriptors on every cycle.

I am adding a file-local object with static storage, defined after the font constants. Its destructor calls forget() on each of the eight fonts. Static objects in one translation unit are destroyed in reverse order of construction, so this runs before the fonts' own storage goes away, and the creation reference is held for the library's whole lifetime. I need to confirm that no other static destructor or late GUI teardown touches these fonts after this one. If something could, it should remember() first. The comment also needs rewording. A test should check that each font's reference count returns to zero, or that the destructor runs, when the library unloads.